The realtime and speed checks each build the per-channel float pointer arrays for processReplacing by hand. In the realtime check this means casting away const from the test signal. Both should get these pointers from one shared helper, so the code stays short and stops writing through a const signal.

Right now checkRealtime keeps the test signal as a const Signal. It loops over the channels and pushes const_cast pointers into inputs, plus plain pointers into outputs. checkSpeed has its own version of the same loop, with a leftover raw float** inputs variable that is assigned from channelsIn.data(). Both copies do the same job: turn a Signal into the pointer vector processReplacing expects. I'll add channelPointers(Signal&) next to silence(), declare it in the header with a short comment, and use it in both checks.

The helper takes a non-const reference, so in checkRealtime the in signal must lose its const. That is honest, since the plug-in gets writable pointers into it anyway. The speed check already copies into input and output, so it can pass those copies straight in. After that it calls processReplacing with inputs.data() and outputs.data(). The pointers stay valid only while the Signal is alive and not resized, and both callers keep their signals in scope for the whole loop. No behaviour should change. The existing realtime and speed checks should still pass unchanged, and a small test could confirm that channelPointers returns one pointer per channel, each equal to that channel's data().